The client forgets everything when it exits. A character's options, fonts and the player's uuid live only in memory, so every start begins with a fresh "DFLT" uuid and default settings. Nothing is read at start-up, nothing is written at exit or periodically, and the server's uuid record is lost if the client crashes. Settings and the uuid should survive a restart: a system file plus one file per named character in the configuration directory, read at start-up and written back reliably. A save should never leave a half-written file, and character files left by older clients should still be picked up.

Right now SkiffConfig keeps the uuid, the audio switch, the voting state and the list of char_config records in memory and nothing else. get_or_load is only find. The window's select_character_config does the switching itself: find or create a record, make it current, resync the theme and option views. OnInit calls setup_default_config(nullptr) with a comment saying the file is read "once the client has it", and it calls delete_boot_name_file. The bridge's autosave is not_built_yet, and close_and_destroy saves nothing. So the missing piece is persistence as a whole, not one bug.

I want the file handling to live in SkiffConfig, next to the data, with the directory stored as a member. Start-up gets a single entry point, load_system_config(directory). It deletes the files older clients left (the boot-name deletion moves there, so its standalone test goes away), reads veymoor.cfg, makes a uuid when none was read, chooses the current record and applies its fonts. Fonts are a window concern, so I add a config_font_target pointer beside the listener. That lets the config ask for fonts to be applied without knowing about xirr_mw. For the same reason, the character switch moves into switch_char_config. Loading a character's file on login has to happen inside get_or_load, and the window shouldn't have to know that. select_character_config then shrinks to that call plus apply_fonts. apply_fonts should also record the button font, not only the main font, so the character file holds both.

Writing goes through separate pieces: write_system_config and write_char_config take an xirr_xml_writer, and save_system_config_file and save_char_config do the file work. Each save must replace the file whole or leave it as it was, probably by writing a temporary file and renaming it. save_system_config_file reports only on the system file; each character file reports its own failure. autosave first lets popup windows record their geometry and then saves. Saves happen at close, at autosave, and in set_uuid, so the server's identifier is on disk immediately.

There are edge cases. load_uuid currently cuts at 32 characters while set_uuid cuts at 33 (uuid_capacity is 34). A 33-character server uuid would therefore come back shortened after a restart, so load_uuid has to cut at uuid_capacity - 1. An empty or null text given to set_uuid makes a default uuid and isn't saved. A null or empty directory means no files at all. read_system_config accepts the document only when the declaration is acceptable. A character file's single_config block is dropped if it has no name or a name different from the expected one. Older clients kept character files directly in the directory. get_or_load moves such a file into char_configs/ and deletes the old copy only after the new one is saved, so a failed save doesn't lose it.

Beyond this header, the OnInit call, the bridge's autosave, close_and_destroy and select_character_config all change, and the old get_or_load definition gives way to one that reads files.

For tests, the unit uuid test should expect 33 characters back from a 40-character load. An end-to-end test should start with a fresh HOME, log in, toggle the health bar with ctrl+p and quit. It then checks that veymoor.cfg begins with the ISO-8859-1 XML declaration and holds the uuid and curr_config, and that char_configs/Tester.cfg holds the name and hpbar_enable 0. A second run must then send the same uuid and report the health bar off. Another test checks that a server uuid record reaches the file without waiting for exit.